Two places in the codebase each make the raw Linux futex system call themselves: the handed-call wait/finish pair in the runtime and the word mutex. Each spells out the syscall arguments and casts an atomic to a plain word pointer. This repetition is error-prone and hard to audit. Both should sit on one shared, typed wait/wake facility, with no change in behaviour.

Today HandedCall::Wait spins on done_ and calls syscall(SYS_futex, ..., FUTEX_WAIT_PRIVATE, 0, ...) while the word is still zero. Finish captures a reinterpret_cast pointer to done_ before storing 1, then does FUTEX_WAKE_PRIVATE for one waiter. The word mutex repeats the same pattern with kHeldWithSleepers as the expected value. Each site carries its own linux/futex.h and sys/syscall.h includes and its own casts. I want one common Futex header that both files use, offering a wait taking the atomic by reference plus an expected value, and a wake-one taking a pointer. This puts the casting and syscall details in one place. Taking the wake target as a const atomic pointer, not a reference, fits the Finish case.

The subtle part is Finish. After the release store, the waiting caller may return and its stack frame, holding done_, may be reused. So only the address captured beforehand may be used, and it must not be touched as an object. I keep that ordering and cut the comment down to that point. A waking call on a reused address is harmless because sleepers recheck their word. WordMutex::WakeOne becomes a one-liner over the same helper, and the Wait loop keeps its recheck against spurious wake-ups. A test should stress Hand/Wait/Finish with short-lived callers and contend the mutex across threads, checking that no one hangs and no one misses a wake-up.